A project opened with no drive systems still shows results left over from the previously calculated project. Its verdicts, transformer loads, overload marks and flashing, and the overload error text all stay on screen. After recalculating, a system-less project should look like a new project. Only its own transformer sizing should be able to raise an error, because stale overload messages mislead the user.

Today, when there are no systems, the recalculation zeroes the load labels but keeps everything else. It keeps the IEC verdicts, the Timer2 flashing and the overload indicators, and it keeps the stored UserLoadPercent and UtilityLoadPercent. It then rebuilds ErrorMessage from those stored loads. So a UtilityLoadPercent of 101 left over from an earlier project produces "Utility transformer is overloaded to support defined systems." The cause is that this early-return path treats the old loads as if they still applied. Clearing the label alone would not fix it, because the next refresh would bring the text back.

I want this path to reset the loads to zero and the verdicts to those of a new project. It should stop the timers, restore PCC2_TR_LOAD and hide PCC2LOAD_OL. It must still check the transformers' sizes against each other. In this test, UserShortCircuitAmps should be near 31377.7 after the first recalculation, and setting A105 to 60000 should then give "The user transformer is sized incorrectly compared to the utility transformer!". The test should pin down both the empty error text and that sizing error. The placement assertion in the calc test has to loosen to an "any of", because more placements probably happen now.